Feeding large inputs is slower than it should be. Nearly every line in a block is a plain row that only needs to be counted and kept in the held bytes. Yet each such row pays a full trip through the general `feed` loop, which updates the line count, row count and held range one line at a time. I want block rows handled with much less per-line overhead, so throughput on big blocks improves. Results, line numbers and row counts must stay exactly the same, including across chunk boundaries.

Today `feed` takes one line per iteration. When we're in `State::Block`, the line doesn't start with ',' or ';', `m_tooLong` is clear, and the held range is empty or ends at `p`, it bumps `m_line` and `m_rows` and moves `m_heldBegin`/`m_heldEnd`. Otherwise it calls `line()`. These are member writes made through the object, mixed with reads of the `char` bytes being scanned. The compiler probably can't assume the byte writes and the members don't alias, so it likely reloads and stores them every line. On a hot path made almost entirely of rows, that cost adds up.

My plan is to split the fast path into its own `holdRows(p, end)` and declare it in the class. It runs a tight inner loop that counts lines and rows in local variables, stopping at the first line that starts with ',' or ';' or that is incomplete. Only then does it commit to `m_line`, `m_rows` and the held range, and it returns where it stopped. I'd rather do this than cache members into locals inside the existing loop, because that loop interleaves `line()` calls, which read and write state. A separate run-only function keeps the commit point obvious.

The outer loop calls it first when the same preconditions hold. If it consumed everything, we break. Otherwise the ordinary path takes the next line: a ',' or ';' line goes to `line()`, and a trailing partial line (including a lone '\r' at the end) lands in `m_partial` exactly as before. If nothing was consumed, no state is touched.

Tests should compare line and row counts and the held bytes against expected values. They should feed the same input in one piece and split at awkward points: mid-row, between '\r' and '\n', and right before a ',' or ';' line. Skipped lines must still count as lines but not as rows.